When the installer reads an application's information file, it parses whatever size the file is. A huge file makes the property-list parser run for a very long time and the installer appears to hang. An information file far larger than any real application would use should be refused quickly as not being the viewer, instead of stalling the install.

Right now `metadata` hands the result of `manager_->contentsOfFile(infoFile)` directly to `platform::parsePropertyList`. It only refuses with `notTheViewer` once parsing is done and the result is not a dictionary. A real information file is a few kilobytes. The parser's cost grows faster than its input, so a very large file can hold the installer up for a long time before it gets any answer. The file manager's read is also being described as refusing files over 64 MB as too large. That limit bounds memory but is far too generous for parse time. So I'll take the bytes, check their size against a 4 MB constant, and only then parse. Anything larger gets the same `notTheViewer` refusal as a non-dictionary.

Read errors, including the read's own too-large case, still reach the caller unchanged. I'm not swallowing them. The comparison is strictly greater-than, so a file of exactly 4 MB is still parsed. A test should check that a file one byte over the limit is refused without being parsed, and that one at the limit still goes through to the parser.